The end-to-end program tests check only once, in the missing-data-source test, that the database password never shows up in output or in files. Every other run, including the worked example, uses a configuration without a user or password, so a leak on another path would go unnoticed. I want every program run in these tests to carry a user and a password, and to fail if the password appears on standard output, on standard error, or in any file the run leaves behind other than the configuration files. The end-to-end suite should also stop repeating cases the unit tests already own.

Right now `WriteConfig` writes an `ini` with a log, the DSN "TallyvaneE2E", the SQL files and the parameters. It sets no user and no password. Only `AMissingDataSourceStopsEarlyAndThePasswordIsNeverShown` builds its own `RunIni` with user "reporter" and password "Pa55;w{o}rd secret". It runs twice, once connected and once against "NoSuchSource". It gathers output and every regular file except run.ini, and it searches them for "Pa55" and "secret". That guard covers the two runs of one test. The worked example, the parameter runs, the Windows text run and the rest never carry a password at all.

The better place for the check is `Run` itself. `WriteConfig` will always set user "reporter" and the same awkward password, and it gains a `dsn` argument defaulting to "TallyvaneE2E" so the missing-source test can reuse it. After each run, `Run` concatenates output and error with the bytes of every regular file under the test folder, found recursively, whose extension is not ".ini". It then expects neither "Pa55" nor "secret" in the result, tagging a failure with the arguments. Skipping ".ini" files excludes run.ini, which legitimately holds the secret, and odbc.ini, and nothing else. The recursive walk catches reports or logs written into subfolders. The `is_regular_file` filter matters for a second reason: opening a named pipe there would block the test.

That last point connects to `BrokenFilesAreReportedAndTheRunGoesOn`. It creates a folder and a fifo named .sql in the test directory and runs a mix of broken files through the whole program. Its cases belong to the SQL reader's and output functions' own tests, as its own comment admits. I drop it here and move the pipe case into the reader's `ReportsMissingAndUnreadableFiles`. There, missing, folder and fifo files each produce the configuration error and the "does not exist" line under [SQLFILE2]. The locked-file indices in that test shift to a size of 9 and position 7. The `sys/stat.h` and `<algorithm>` includes then leave this file.

Since every configuration now carries a user, the worked example's connect line becomes "Connect to database successfully. DSN=TallyvaneE2E" followed by the fullwidth comma and " USER=reporter". The log text has to match exactly. The missing-source test shrinks to a single run with `WriteConfig(..., "run.log", "NoSuchSource")` expecting status 2. Its log still has exactly five messages: line 3 is the failed-connect line and line 4 carries "Data source name not found". Standard error must show those lines, the ODBCINI hint and the summary naming "run.log". No report.xlsx may exist afterwards. The password assertions it used to hold now come from `Run` for free. The SQL can drop the second, broken statement and the inserted row, since the run never connects.

I am also untangling `HelpAndVersionOnlyAsTheWholeCommandLine`. Its table checked that "-C -F run.ini --version" printed output beginning with the empty string, which is always true. I split it into separate checks. "--help" and "-h" must exit 0, print the usage line first, and leave error empty. "--version" must produce exactly "Tallyvane 1.4.0\n" across output and error together. Only then do I write run.sql and the configuration. "-C -F run.ini --version" must exit 0 with nothing at all on either stream, and its log must show `--version` substituted into the SELECT. Writing the configuration late lets help and version run in an empty folder.

Whether `OperatorOutputTest` inherits this `Run`, and so also gets the password check, probably depends on its fixture, which I still need to look at. I also need to confirm `ReadFileBytes` accepts a filesystem path directly. Separately, an `if` in the output functions test gets braces around its gtest assertion so the compiler does not warn about a dangling else.